The season-end, history and statistics screen tests are split into many small tests that repeat the same setup: the last-day preparation, then setting gold by hand, drawing the screen, and fetching list lines. Several of them check one property that a neighbouring table could cover just as well. I want these folded into a few table-driven tests that keep every current check, including refused keep decisions, history limits and damaged files, with less repetition. The suite should stay just as strict but be shorter to read and cheaper to extend.

Right now the keep-mark behaviour is covered by two tests. KeepMarksBookAndReverseTheGoldExactly runs five key sequences and compares gold and TRANSFER on file. RefusedKeepDecisionsLeaveTheFileAlone runs seven cases that must leave both the file and TEAM unchanged. Both call lastday() and then set TEAM.GOLD by hand. The right-click card test and the icon-restoring test each draw the screen once after lastday(), the right-click test with 1000 gold and the icon test with none. The history reader has five tests: line limits, damaged files, one huge line, the missing file, and paging. The statistics screen has a separate test just for turn 0.

I want one keep-mark table with a gold column, so lastday() takes the starting gold instead of every caller writing TEAM.GOLD. A goldafter of -1 marks a refused case. For those the test checks untouched() and compares RECORDBYTES, then skips to the next case. For the others it reads the file and checks gold in both places plus TRANSFER for slots 1 to 4. The order matters. untouched() probably looks at the whole fixture directory, so once a booking case has written the team file, a later refused case would no longer see an untouched tree. That is why the refused cases go first, and I say so in a comment on the test.

The icon check fits into the right-click test because that test already does a throwaway first draw to learn where the windows are. I zero ICON[1].P[1][1] before that draw and check it after, and the second run does the click. For history, one table covers both the count and first-line cases and the damaged-file cases. Each case has an optional first line and an optional last line, with nullptr meaning "don't check". The 10001-line case must keep 10000 lines, from "line 2" to "line 10001". The empty case expects "" from line(1) and from line(0). The old code only checked the last line when something was kept, so I still need to check that LISTEGET returns an empty string for index 0 on an empty list. The one-megabyte line can follow in the same test body: it must still give two entries, forty 'y' characters and "*** end". A small static helper line(i) removes the repeated LISTEGET boilerplate.

The missing-history test can continue straight into the 10000-line paging run, because the fixture then just writes TEAM3.HI. I drop the explicit exists() check, since file_size already requires the file to exist. The turn-0 statistics run becomes the head of the damaged-league-data test. It still expects untouched(), and the shared fixture state it relies on stays the same. The "turn -9 second half" case would no longer set HINRUNDE itself. Whether that still gives a second-half state depends on HINRUNDE being 0 when the case starts, which I still need to confirm in the fixture reset.

Other test files are getting the same kind of tidying. The chart tests merge the same way, and the end-to-end Day18 run gets statistics tabs and history paging in front of the season-end screen. So this file only needs to keep its own checks intact. No production behaviour changes here.

What the tests should pin down stays as before, now under fewer names. Refused keep decisions write nothing and leave TEAM byte-identical. Taking a mark back reverses the gold exactly. An unaffordable second mark is refused while the first one stays booked. The icons come back after leaving. History keeps the newest 10000 lines with each line capped at 40 bytes. R leaves the history screen like Escape and releases LISTE.